Restoring a backup over the live hotel database needs two portable helpers that the support layer lacks. One tells whether a process with a given identifier is still running. The other forces a file's contents through to the disk. Without them, the restore and backup code cannot tell whether another instance still holds the database. Nor can it make sure that a set-aside copy of a damaged database is really on disk before it goes on. Both helpers must work on Windows and on POSIX.

The support file already holds platform-split helpers such as identidad_archivo, which uses stat on POSIX and its own branch on Windows. It has nothing for process liveness or for flushing a file. On POSIX, process liveness is usually checked with kill and signal 0. An EPERM result means the process exists but belongs to someone else, and the header contract counts that as running. On Windows I open the process with SYNCHRONIZE and wait on it with a zero timeout, so WAIT_TIMEOUT means alive. If OpenProcess fails with access denied, the process exists and I count it as alive. Any other failure means it is gone. An id of 0 would signal the caller's own process group, and ids above INT_MAX do not fit in pid_t, so both return false before kill is called. The header warns that ids get reused, so callers should treat a true result as "probably still in use".

To flush on POSIX I open the file read-only and call fsync, which works on a read-only descriptor. On Windows FlushFileBuffers needs write access, so I open with GENERIC_WRITE and OPEN_EXISTING, and share read and write so I don't block other users. Both branches return false when the open or the flush fails and never throw. That needs climits, fcntl.h and signal.h on POSIX. Tests should cover a live pid (our own), an ended child's pid, and 0. For flushing, they should check an existing file returns true and a missing path returns false.